The decision about which screen a received DSC record leads to is tied to the whole station settings object and lives in the global namespace. It should depend only on the record and the station's own MMSI and group, so that it can be tested and reused by any front-end without the settings or the station.

Today `classify` takes a `dsc::DscRecord` and a `const StationSettings&`, and it sits in the global namespace next to `ReceivedScreen`. Its definition, with the helper `is_all_ships_category`, lives in the station's receive code. Yet it reads only `settings.mmsi` and `settings.group`. Passing the whole settings struct forces a forward declaration of `StationSettings` and couples a pure decision to the station. That fits badly with the wider move toward `OwnStation`-style inputs and a station that knows no window. I'll put the enum and function in `namespace dsc` and have `classify` take `ownMmsi` and `ownGroup` as `QByteArray`. I prefer this over passing `OwnStation`, because the two fields are all it uses and the header comment already promises exactly that.

The body moves out of the station into its own source file, together with `is_all_ships_category`, and keeps the logic unchanged. The exact comparisons must stay as they are: `toUs` tests RXMMSI against the own MMSI, and a group call is accepted only when RXMMSI equals the own group. On the station side, `Mostra_Dati_ricevuti` calls `dsc::classify(m_rx, m_settings.mmsi, m_settings.group)`, and `show_received` takes `dsc::ReceivedScreen`. Tests should pin each branch. An individual position ack, position request or routine ack should be checked both to us and to another station. We also need a group call matching and not matching, all-ships calls in the four categories and in another, the distress alert and its ack, and an unknown CALL giving None.